Drawing long single-line text is slower than it needs to be. Every time the text is split into pieces for layout, the grapheme boundary analysis of the whole string is redone, so the cost grows with text length times the number of pieces. Long titles or overlays should render without this repeated work, and pieces must still never split a character cluster.

Right now drawItem walks the text in pieces of at most maxChars and calls pieceEnd for each one. Whenever the remaining text is longer than maxChars, pieceEnd builds a fresh QTextBoundaryFinder over the entire string. Each construction analyses the full text, so a long string split into many pieces gets analysed over and over, which is quadratic overall. The finder only needs building once, since the text never changes during the loop. So I'll build one Grapheme finder in drawItem before the loop and pass it into pieceEnd together with text.size(). pieceEnd then works only from positions and a size. It doesn't need the string itself.

The finder is stateful, but every use inside pieceEnd starts with setPosition(start + maxChars) before asking isAtBoundary, toPreviousBoundary or toNextBoundary. Leftover position from an earlier call therefore doesn't matter. The short-tail case still returns size early without touching the finder, and the fallbacks behave as before: step back if that stays past start, otherwise step forward, otherwise take the whole size. A useful test draws a long string with multi-code-unit clusters (combining marks, surrogate pairs) near piece edges. It should check that piece boundaries match what the old per-call finder produced and that no cluster is split.